When the conversation preview reads a function or script body, it decides where the body ends with its own brace counter and then hands just those lines to a checker that always uses the built-in command table. The counter and the checker can disagree about where the body stops. Scripts that use a different command table also have their bodies read against the wrong commands. I want the end of a body to be decided the same way the checker decides it. I want bodies read with the caller's command table, falling back to the built-in one. A short body inside a long script should stay cheap to read.

Today `bodyFrom` asks the private `bodyEnd` for the last line of the body. `bodyEnd` walks forward from the definition line and tokenizes with `BodyTokens`, starting at the brace column on the first line. It counts single-character `{` and `}` punctuation outside strings and comments. It stops at the closing brace. If a new definition starts while the depth is at most one (once opened), or zero (before), it stops on the line before that definition. Otherwise it stops at the last line. Those lines are then fed in one go to a fresh `ScriptCheck` that is built with no command table. So the brace counting is done twice, by two separate pieces of logic. Commands are never chosen, so a script with custom commands gets its body checked against the built-in table.

I want the checker itself to decide where the body ends, because it is the thing that later reads the body. I'll give the snapshot a `std::shared_ptr<const Commands::Table>` in its constructor. It defaults to null in the header and is replaced by `Commands::Table::builtIn()` when null. Each `ScriptCheck` gets built with that table.

I could keep `bodyEnd` and just pass the table, but then the two brace counters could still disagree. I could also feed the checker the whole rest of the script and ask where the body ends. That costs a read of everything after the definition for every body.

Instead I append lines one at a time with `replaceLines(lineCount(), 0, …)`. After each line I ask `check->bodyEnd(0)`. If that reports an end before the last line, a new definition has started while the body is still open, so I drop the extra lines and stop. Otherwise I read `braceDepthAfter` on the last line. I note once it has gone above zero, and stop when it returns to zero after opening. If the script runs out first, the body simply ends at the last line, as before.

Edge cases: a definition line that opens and closes on the same line does not stop right away, since the depth after it never shows above zero. A body whose brace never opens keeps reading until the checker reports a following definition. An unclosed body stops at the next definition and leaves no stray trailing lines. This relies on `ScriptCheck::bodyEnd` and `braceDepthAfter` behaving as their names say. I need to confirm that in the checker, and confirm that appending lines one at a time is cheap there. The header loses `bodyEnd` and gains `commands_` plus the `commands.h` include.

Tests should pin down four things. A body ending at its own `}` while later lines exist. An unclosed body cut before the next definition. Braces inside strings and comments being ignored. A snapshot given a custom table reading a custom command without an unknown-command error.